When the operator clicks a focus jog button and moves the focus step slider during the short wait before the jog goes out, the jog still uses the step value from the moment of the click. The command sent should use the step as it stands when the wait ends, so what the device does matches what the panel shows.

Today jogFocus multiplies the button's factor by ui->focusStepSlider->value() before it calls jog. Inside jog, the keep-alive is paused and waitBeforeJog runs, which can take a while and lets events run. Only after that is moveFocus sent. So the step is read before the wait, and a slider change made during the wait is ignored. The fix is to pass only the factor from jogFocus and read the slider inside jog, after waitBeforeJog, for operator focus jogs. Remote focus jogs already give a finished step count, so they must not be multiplied. That is why the test is on both focus and Origin::Operator. Aperture jogs are left alone. The comment on jog needs to say that steps means a factor for operator focus and a count for remote focus.

A test should set the slider to 3, click fastFarFocus, and change the slider to 9 partway through the wait. It should expect moveFocus=-18, which is the later value times that button's factor. This pins down that the slider is read after the wait.